Every test and tool that drives a TPhysics match has to clear its game-state stack by hand before the match is destroyed. Without that, teardown goes wrong. Tests also reach into private state through peer(...) just to read teams and projectiles. Destroying a match at any point should be safe on its own, and tests should be able to read match state through the public interface.

Today the soak test ends a match that hits its frame bound by calling physics.gameStateStack().clear(). Its comment explains that the game screen empties the states before it frees the match. The same manual clear is repeated in a command-line driver's main and in the destructors of several scene and match fixtures, some of which also reset the map first. This means a match left with states on the stack is probably not safe to destroy. Every owner has to remember the ritual, which is fragile. I'd rather the match release its own states in its destructor in a safe order, so the bound-abandon path can simply return. That destructor order still needs checking. In particular, a displayed map may still point at the physics, so whether TMapDisplay must go first needs a look.

Reading state through peer(physics).teams() also couples tests to internals. A read-only view() exposing teams and projectiles lets the loops, the teamsWithHealth() check and the game-screen assertions stay public. Peer access remains where tests mutate state or read explosions. The abandon path should still destroy cleanly, and the finite-position checks should keep passing. The comment on keepSeededSequence() is dropped.